The test build probably fails with warnings treated as errors: some compilers report a false warning, likely -Wrestrict, on joining a string literal and a temporary `std::string` with `+`. The tests should compile cleanly again and still check exactly the same expected text.

The case `OtherBasesWriteTheBitsOfTheItemSize` builds its expected octal text for an 8-byte -1 as `"1" + std::string(21, '7')`. That is a 1 followed by twenty-one 7s, which covers all 64 bits: one bit plus 21 times three. The value is right. What I suspect is the `const char*` plus `std::string` form, which probably sets off a false warning in some compilers at higher optimisation levels. A related join, `dir + "/FORXXXXXX"` in `temporary_name` (a `std::string` plus a literal), is being reworked into reserve-and-append.

I could silence the warning with a pragma or a build flag, but that hides it for other code too. Building the string as `std::string("1").append(21, '7')` avoids the operator completely and reads just as clearly. The test must keep asserting the identical 22-character string, so it pins down behaviour exactly as before. I should still look for other literal-plus-temporary joins in the tests that may need the same treatment.